When raw texture dumps are turned on, the file opened for each dumped texture stays open across exec. A title switch then carries that descriptor into the new process image. Dump files should close on exec the way the emulator's other host files do, so that nothing leaks across a switch.

Today gx_texture_dump_raw builds a path under gx_texture.dump_folder and opens it with fopen(path, "wb"). It writes the guest bytes from guest_host(map->address) for map->size. It is probably closed right after, but for the window while it is open the descriptor has no close-on-exec flag. A title switch that execs during that window would hand it to the new image. The simplest fix is the "e" mode flag in glibc's fopen, which opens with O_CLOEXEC atomically. Calling fcntl after fopen is the other option, but it leaves a race with a concurrent exec and needs more code.

The comment should state the intent: this file is opened close-on-exec like every other host file. I still need to check that other host fopen/open sites already do the same, because the comment claims it. The "e" flag is a GNU extension, so portability to other libcs should be checked too. A test would open a dump, exec, and assert that no descriptor for the .gx file survives.